The load tester for the plan editor fails spuriously at higher client counts. When many editors sign up at once, the slow password hashing makes some sign-ups wait longer than the client's read timeout, and those requests count as failures. When many editors fight over the shared plan, an editor can lose the race more times than its fixed retry budget allows and also counts a failure. Either way the run reports failures with no hint of which client or request caused them. The tester should tolerate these expected waits and races, scaled to the number of clients, and say on stderr why each failure happened.

Each `Editor` holds an httplib client with a 60-second read timeout. `Call` bumps `stats.failures` when there is no response or the status isn't 200, and it logs nothing. `EditShared` reads the shared plan with the `lister` action and tries to save it. When another editor has saved first, it bumps `stats.staleRetries` and tries again, for up to 50 attempts, after which it counts a failure silently. Both limits are fixed, but the real waits and contention grow with the client count. The sign-ups deliberately queue behind a few password workers, so the last of many clients can wait well past a minute. With N editors hitting one shared plan, a single unlucky editor can plausibly lose more than 50 rounds.

I raise the read timeout to 300 seconds and add a comment saying the long sign-up waits are expected. I don't bump it only for sign-up calls, because the client object is shared by every call and the others simply won't get near that limit. For the shared plan I pass a retry budget into the constructor and keep it as `sharedTries_`. `main` sets it to `std::max(50, 10 * clients)`, so small runs keep the old 50 and large runs allow each other editor about ten wins before giving up. Passing it in keeps the policy in `main`, where the client count is known, and avoids hardcoding another guess in `Editor`.

For diagnosis, `Call` prints the client index, the action (`fields[0].second`, which is probably always the action field, worth checking), and either the HTTP status or `httplib::to_string` of the error. `EditShared` prints when it runs out of tries. A good test is a run with many clients that finishes with zero failures, plus a check that a forced non-200 response produces the stderr line.